Two comments in the output pane code read badly and mislead. One says "those of this long go in as one insert", and the other says "a worker's wait for the rest of their batch". Both should say plainly how worker entries are batched and when this thread's events show, so future readers understand the timing behaviour.

The constant kWorkerEntriesEveryMs is 50, and its comment says entries "of this long" go in as one insert. The phrase is garbled. What it means is that entries arriving within that time window are grouped into a single insert, so the pane can repaint between inserts. In LogToOutput, the comment above the deliveringBatch() check says "a worker's wait for the rest of their batch". That drops the noun: it is the worker's events that wait. The code itself is clear. If PgMonitor::instance().deliveringBatch() is false, flushOutput() runs at once. Otherwise the text stays in m_outputWaiting.

I am only rewording the two comments to match that behaviour. I am not renaming the constant or touching the logic, because nothing in the behaviour is wrong. There is nothing to test, since only the comment wording changes. A build check is enough.